When the dev server feeds a Windows client that runs under Wine, the client gets game folders as native Unix paths like "/a/b", which it cannot open. The server should be able to give those folders as Windows sees them on a chosen drive, such as "Z:\a\b". The user asks for this through a `--games-drive` option.

Today `parseSeed` resolves each game's folder against the base folder and keeps the native path. A client under Wine sees this machine's "/" as a drive letter with backslashes, so a plain "/a/b" does not point anywhere it can use. I want a helper declared next to `parseSeed` that rewrites every game's folder to the drive letter, a colon and the path with each slash turned into a backslash. The server's `run` calls it after `loadSeed` only when a drive is set, and option parsing has to accept a drive letter, upper-case it and refuse mistakes such as "ZZ" or "1". I keep this apart from `parseSeed` because resolving against the base folder is a separate step. Done after parsing, it leaves the native resolution and its existing test alone.

The seed test should parse a minimal seed and record the native folder. It then applies drive 'Z' and checks that the result is "Z:" plus that path with every '/' replaced by '\'. It should also check that no forward slash is left.